The Core Data entity names, attribute keys and list-type values are written out as raw string literals throughout the main screen code. Examples are "TaskList", "content", "guid" and "SEARCH". Some files keep their own private constants for the same strings, such as a search-list type in the export code and a task-list entity name in the settings code. A typo in any of these only shows up at run time as an empty fetch or a missing value. The model's vocabulary should be named once, in one shared place, and every screen file should use those names. Behaviour must stay exactly the same.

Right now the export and mail/message file spells out the model by hand. getExportData fetches "TaskList" sorted by "order". It skips lists whose "type" equals a file-local kSearchListType of "SEARCH". It then walks "TodayTask", "UnsolvedTask" and "DoneTask" with a predicate of "list = %@" against the list's "guid", and reads each task's "content". fillMail reads "sound", "image", "map" and "drawing" off the task. It looks up "TaskData" or "MapData" records, and reads "zoom", "latitude" and "longitude", or "data". Other files repeat the same strings. The settings code has kTaskListEntity, kSearchType and kReminderType plus a table of literal list types. The table code has "priority", "time", "expanded" and "SEARCH". The notification code has "content" and "guid".

The cause is simply that there is no single definition of the schema. Every file re-types the names. A misspelt key does not fail to compile. It just yields nil or an empty result, and that is the kind of bug that survives review. Duplicated private constants per file also mean a rename has to be found by grep.

The fix I want is one header, ZUMIModel.h in Classes/Core. It groups the names by what they describe. Entity holds entity names, TaskListKey, TaskKey, TaskDataKey and MapDataKey hold attribute keys, and ListType holds list-type values. Every user then includes it. Defining names per file, as the code already does, is the pattern I am replacing, so I drop those locals rather than extend them. The names have to be usable where the literals were: inside static constexpr tables like kinds, fields and kDefaultLists, and as arguments taking const char* or std::string. So they should be constexpr const char* constants, not std::string objects. There is one comparison detail. The old code wrote stringValue("type") == std::string(kSearchListType). The new form compares the optional string directly against ListType::Search, so the header's type must make that comparison well-formed and still true only for an exact "SEARCH". I need to check that the optional-versus-const-char* comparison compiles and behaves the same.

For predicates I switch "list = %@" to "%K = %@" and pass TaskKey::list, so the key name also comes from the header. The same applies to "%K contains[cd] %@" in makeController. This depends on the predicate layer substituting %K as a key path. I need to confirm predicateWithFormat handles %K before relying on it. If it doesn't, every filtered fetch silently changes meaning.

Edge cases stay unchanged by construction. These include lists with no name, tasks whose content lacks a trailing newline, and the fact that only the first attachment field naming a record counts. Map records still have no MIME type, so they still go into the body as a web link. Other consumers need the same treatment: the settings/import code, the table/fetch code, the notification code, and probably anything else calling stringValue or entityWithGuid with literals. That work is not finished until a grep for the old literals comes up empty, or every hit is deliberately kept.

A test should pin down that each constant equals the exact string the data model uses. The strings to check are "TaskList", "TodayTask", "UnsolvedTask", "DoneTask", "TaskData", "MapData", "SEARCH", and the keys listed above. Export output for a small store should match byte for byte, with the search list skipped. A filtered fetch through "%K = %@" should return the same tasks as before. A mail for a task with a map and an image should still attach only from the first field that resolves.